Opening a large watched calendar folder is slow. Today, starting the watch computes a digest identifier for every item file up front, even when nothing ever looks up an entry by id. I want startup to skip that cost, and lookups by id must still find the right file.

Right now a watched folder keeps m_fileById, a hash from entry identifier to file name. The index helper fills it, and every identifier comes from entryIdOf, which is a digest. Starting the watch therefore hashes every item file name in the folder, and with many item files that adds up. The map only serves fileWithId, so I want it built lazily: I make it a mutable std::optional. On the first lookup, fileWithId fills it from m_notified, which the watch keeps as the folder's current names. From then on, index and unindex update it only if it already exists.

Before the map exists, both index and unindex do nothing. That is fine, because the eventual build reads m_notified, which is already current. removeItem must call unindex instead of removing directly from the hash. A test should cover several cases: a lookup after the watch starts, a lookup after a file is added or removed before the first lookup, and a lookup after a file is added or removed after it.